The image-loading code keeps `img_sid`, a one-line wrapper that only forwards a slot name to `hc_name_id`. It adds indirection and nothing else, so readers have to look it up to see it does nothing extra. The wrapper should go, and behaviour should stay exactly as it is.

Right now `img_sid(name)` just returns `hc_name_id(name)`. As far as I can tell, its only caller is `read_task`, when it reads each slot name of a saved task. `read_task` then treats a negative id as damage and sets `r.bad`. The wrapper has no checks and no mapping of its own, so it is a plain alias. I'll drop it and call `hc_name_id(name.c_str())` directly at that spot. I'll keep the `r.bad ? -1 : ...` guard and the `sid < 0` handling unchanged.

I could keep the name in case image loading later needs its own name translation. But a one-line forwarder kept only for a possible future need is exactly the kind of indirection this cleanup is removing. I should still grep the project for other uses of `img_sid`, such as tests or a header declaration, and remove or redirect them so the build stays clean. Behaviour doesn't change. The existing tests that load pictures with known and unknown slot names should still pass, and any unknown name should still be rejected as a damaged picture.